The simulated slave in `mbrtu simulate` only serves fixed values, either the ones from the start or the ones a client writes. That makes it hard to test polling and watch tools, which need live data that changes. Users want to mark chosen holding and input registers so they count up by one on a steady period, wrapping at 65535. The start-up lines should say which registers count and how often.

This file turns parsed `ToolOptions` into a `sim::SlaveConfig` in `runSimulate`. It sets gateway rules, echo and serial-line pacing there, and `gatewayLines` lists what the simulator does beyond a plain slave. The option parsing now fills `countUp`, `countUpText` and `countEveryMs`, and the slave core does the counting itself by advancing the counters from elapsed time when a request arrives. What is left here is to pass the runs and the period into the config and to add a start-up line. The period needs a default. `countEveryMs` is 0 when `--count-every` is not given, so a small helper picks `sim::kDefaultCountEveryMs` in that case. The config and the printed line both use that helper, so the period that is printed is always the period that is used. I print `countUpText` as the user typed it, not a rebuilt form, which keeps the line simple.

The line only appears when `countUp` is not empty. The check that `--count-every` needs `--count-up` lives in the option checks. A test should check that the printed period is the default when `--count-every` is absent and the given value when it is present. It should also check that reads of a counting register go up over time.